When a stray `<v/>` stands ahead of a chapter's introduction at the head of a file, the chapter is refused with a clear message. When the marker is typed inside the introduction instead, at its start, among its words or at its end, it is not reported the same way, although part or all of the introduction would then read as verse 1 and every verse would shift by one number. The refusal should say where the marker stands, inside the introduction, how many there are, and what would become verse 1. The chapter should load once the markers are removed.

The check in `MarqueursSansNumero` handles markers at the file's head that no number claims. It walks from the first marker and stops at the first one followed by words outside titles, numbers and introductions, via `mots(k, HorsTitres | HorsNumeros | HorsIntroductions)`. Every marker before that point that holds some words sets `devant`. When enough markers remain for the verses, it records `introductionEnTrop` and the introduction's first words. The comment and the message assume these markers stand ahead of the introduction. A marker typed inside `<intro>` or `<p class="intro">` probably falls through this walk: the introduction words that follow it are likely not excluded as introduction text, so the walk stops at that marker and nothing is reported as excess.

The fix is to find the introductions that open before the last head marker and end past the first marker, and record where each opens and just past where it ends. For a marker inside one of them, only the words after that introduction's end count as "outside". Then the same `devant` walk works with only its stop test swapped, and the count stays shared between the two situations. I prefer this to a second, separate detection path, because a file can have a marker both ahead of the introduction and inside it, and the message has to cover that mix. I also count how many of the excess markers are inside an introduction and whether the first of them sits after some of its words. These go into `Releve` as `introductionPlace` (ahead, inside, or ahead and inside) and `introductionEntamee`, and the message chooses between them. It says "DANS" or "DEVANT ET DANS". It says "LA FIN DE L'INTRODUCTION" when words come before the first inner marker, and "L'INTRODUCTION" when the marker opens it. It says "UN MARQUEUR" or "2 MARQUEURS" and names the verses that would be taken accordingly.

There is one edge to respect. A marker at the very end of the introduction holds no words, so it should not count toward `devant`. What actually happens is two markers in a row ahead of verse 1, with verse 1 empty. That should stay refused by the existing "DEUX MARQUEURS <v/> DE SUITE DEVANT SON VERSET 1" message, not by the introduction one. Another case is two markers where the first opens the introduction and the second sits among its words. Nothing of the introduction stands ahead of the first, so that message speaks of the whole introduction, not its end.

The twin tests need a matching placement. I add an `Egare::DansIntroduction` that inserts a marker right after "Introduction " in layouts whose head holds one, with its expected refusal text in `RefusAttendu`. The loop over placements in `jumeaux` includes it too.

For the explicit cases in `LesCas`, each head is built on Romans 8 with 39 verses. The expected refusal line is checked first. The repair then strips every `<v/>` from the head and must yield chapter 8 accepted with 39 verses. The cases cover both introduction forms and a leading comment. They cover a single marker at the start and among the words, two inner markers, and one marker ahead with one inside. They run across the layouts `telQuel`, `NumerosAvant`, `MarqueAvant`, `NumeroUnAvant`, `NumeroUnApres`, `sansMarque` and `MarqueursApresTitres`, since numbers placed ahead of markers or markers placed after headings shift where each marker opens.

A separate group pins the end-of-introduction marker to the two-in-a-row refusal under several layouts. This keeps a later change from quietly folding it into the introduction message.